The updater log's append handle is a bare descriptor that every caller has to remember to close, and the comment says the caller closes it. Any early return or exception between opening and closing leaks it. The handle should close itself when it goes out of scope, so callers cannot forget.

Right now TUpdaterLog::OpenForAppend returns a raw int from open, or -1 on failure, and leaves closing to the caller. WriteAlways closes it by hand after its single write. In TComponentProcessor::ApplyPatch, the lambda passed to FTransaction.Place opens the log, hands it to RunAndWait, checks log >= 0, and calls close. That is correct today, but it depends on nothing throwing from RunAndWait and on no one adding an early return. I'll change OpenForAppend to return the scoped TFileDescriptor from platform/FileDescriptor.h. Then the lambda can return RunAndWait(..., log.Get()) directly, and the descriptor closes when the lambda exits. Putting an ad-hoc guard at each call site would leave the next caller with the same trap, so I'm changing the return type instead.

The failure case still has to work. An invalid handle must yield -1 from Get(), and RunAndWait probably treats a negative descriptor as "no redirect," which I should confirm. TFileDescriptor's destructor probably skips close for -1, and I need to check that too. I also need to check any other callers of OpenForAppend, since they now receive an object rather than an int. A test should pin down two things: the descriptor is closed after ApplyPatch returns on both the success and failure paths, and a log path that can't be opened still lets the tool run.